When the busy-days date navigator is hidden, for example in a view without the side pane or in a window not yet shown, it still walks the whole file every time its months change. That work is wasted. A hidden navigator should read nothing, and once it shows it should have the same marks a shown one would have.

Right now WalkFile clears the busy days and then enumerates every event in the file whenever the months are refilled or rebuilt. It does this whether or not anyone can see the navigator. There is already a mechanism for postponing the walk: DeferWalks together with m_walkOwed. While walks are deferred, the end of the deferral pays the owed walk only if the view's load did not already mark the months. I want to reuse that debt instead of inventing a second path. When the navigator is not shown, WalkFile clears, records that a walk is owed and returns. The window tells the engine when it is shown or hidden from its show and hide events. The constructor sets it to not shown, so a window that has not appeared yet walks nothing.

Paying the debt now has two conditions: walks are not deferred and the navigator is shown. So I move the payment into one helper that checks m_walkOwed and m_shown. Both DeferWalks(false) and showing call it. Showing pays only when not deferred, and the owed flag stays set until then. The existing check on m_complete still skips the walk if a load marked everything. The test should pin down three things. A hidden navigator leaves its marks empty and incomplete across a rebuild and a month change. Showing it produces the full marks. Showing it while walks are deferred waits for the load's marking, and ends complete without a walk of its own.